Reading large line, point and text sections is slower than it needs to be. The record vector grows one push at a time, so big files pay for repeated reallocation and copying. Records should be read faster, with no change to what is read or to how failures are reported.

ReadRecordLines loops over the record lines of a section and fills the caller's vector as it goes. It never reserves, so a large section makes the vector reallocate many times over. When linesToRead is non-negative, the count is known up front. The short point layout passes -1 and reads to the end of the file, so there the count is unknown. For that case I want the reader to estimate the lines left by counting the line feeds after pos_, plus one, and zero at the end. It is only a hint and is never trusted as a promise.

I cap the reservation at kMaxRecords. A bogus header count, or a huge file, then cannot force a giant allocation. I add to read.size() because the vector may already hold records. The point file also switches to SplitFieldViews, so that file needs the fill templates. Tests should check that record counts and faults stay the same for a negative count, a zero count, an over-large declared count, and a file ending without a line feed.